Some lines in the benchmark source run past the project's column limit. Examples are the long kana literal in fullRows and the one-line key-building loop in BM_SettingsEdit. These should be rewrapped to match the formatting used elsewhere, so the code reads consistently and passes a formatter check cleanly. Behaviour must not change.

The benchmark file has two overlong lines. One is the declaration in fullRows that passes the whole kana string to sjisLiteral on a single line. The other is the BM_SettingsEdit loop that appends twenty "KeyN=N" entries to the INI content, with its body on the same line as the for. The other sources are getting the same treatment, with long signatures and calls broken after a comma and the `protected:` label indented. So this is a formatter pass, not a logic change. I break the sjisLiteral call after its opening parenthesis and move the loop body onto its own indented line without adding braces.

Nothing semantic moves. The literal's text is unchanged, the loop bound stays at 20, and the appended strings are identical, so the benchmark measures the same work. The existing tests and benchmarks should still build and run the same way. The real check is that the formatter reports no further differences in this file.